The registry test about a file dated in the future says a same-size rewrite "dated as before" is still seen. But the date is worked out again from the current clock, so it can land a second later. The test then passes without checking the case it names. The rewrite should carry exactly the same date.

In AFileFromTheFutureIsNotReadAgainAndAgain, set_modified is called twice, and each call uses time(nullptr) plus a year. If the clock moves to the next second between the first write and the rewrite, the two stamps differ. The registry code rereads a file when its size, time or inode changes, so a different stamp alone makes the file be read again. In that case the final checks (path_value returning "C:\LATEST" and registry_file_reads equal to settled + 1) pass because the time changed. They do not show that a same-size, same-date rewrite of a future-dated file is still noticed, which is the case the comment claims to cover.

I could fake or freeze the clock, but that is more machinery than this needs. A simpler fix is to compute the future timestamp once into a const time_t at the top of the test and pass that same value to both set_modified calls. The rest of the test, including the settling checks in between, stays as it is. With that, the last assertions pin down exactly the identical-date case.